There is no shared way to get the wall-clock seconds of a local date and time. Test fixtures call mktime by hand. Those calls quietly roll impossible dates forward, so 31 February or hour 24 becomes some other real moment. I want one helper that gives the local wall seconds for a valid date and gives nothing when the date does not exist.

Today the only conversion in the test fixtures is wallAt. It fills a std::tm, sets tm_isdst to -1 and returns whatever std::mktime produces. mktime normalises out-of-range fields, so 2026-02-29 silently becomes 1 March. A mistyped date then turns into a plausible but wrong timestamp, and no error ever appears. I'll put a function next to formatDateTimeC and formatYymmdd that returns std::optional<double>, and have wallAt call it and take .value().

Simple range checks come first: year from 1970 to 9999, months 1–12, days 1–31, hours 0–23, and minutes and seconds 0–59. After those checks, a day beyond the month's end only shows up as normalisation, so I compare tm_mday and tm_mon after mktime. I also reject a -1 result. The tests should pin down several cases: 29 February 2028 formats back unchanged, the next second is 1 March at 00:00:00, and 29 February 2026 and 31 April give nothing.